When the run lock file's name is occupied by something the program cannot lock, it should not proceed. Examples are a symlink to a private file, a FIFO, or a hard link to the database. In that case the run should change nothing, print "Cannot take the run lock: <path>", and exit with status 1. What is at that name must stay as it was, and a later normal run must still work.

The HostileFolder tests already cover a run whose sweep removes only the work files of its own names. They do not yet cover what happens when the lock file name, run + "/KORVO.Ini.lock", is planted with something hostile before the run starts. A run that cannot take the lock for a reason other than another run holding it has no way of knowing it runs alone. It must not fall through to moving hub files or writing logs. It must not follow a symlink and write into privateFile, and it must not truncate or lock the database through a second name. The lock-taking code probably needs a look to make sure it refuses such a name rather than following it, and reports the distinct failure with status 1.

The test should pin down the three plants: a symlink to privateFile, a mkfifo'd FIFO that could otherwise block an open, and a hard link to the database. For each one it starts from fresh folders with the hub files in place and checks five things. The exit code is 1. The output contains the exact message with the lock path. The hub files emp1 and family1 are still there, and the logs directory has no files, hidden ones included. privateFile still reads kPrivate. After unlinking the plant, a final normal run should return 0 and consume the hub files, showing that the refusal leaves no state behind.